Every FireWire test suite builds its simulated camcorders by hand, filling in the GUID, vendor, model and plug format field by field. Each suite also writes its own loop that feeds a stream and waits for the graph to take it, and these loops have drifted apart in their bounds and waits. Camcorder setup and tape playback should be written once in the bus model, so the tests stay short and consistent.

Today `Camera` in the bus model header is a bare struct. Each fixture declares one, assigns `unit.guid`, `unit.vendor`, `unit.model` and sometimes `format`, then calls `Add`. One suite keeps a `UnitOf` helper that also sets `node`, and another has its own `AddCamcorder`. Playback is repeated in the same way. The capture and wizard fixtures loop up to 3000 times, waiting 5 ms and moving the clock on between waits. The recording test loops up to 600 times with 100 ms waits. One of its cases calls `WaitDelivered` and never asserts on the result. I'll declare a free `CameraOf(guid, vendor, model, format)` that defaults to `Dv525`. I'll also add a `BusModel::Play` that takes a `std::function` callback for whatever each caller does between waits, such as advancing time and pumping or handling graph events. It returns a bool so each caller chooses between `EXPECT_TRUE` and `ASSERT_TRUE`, which means the header needs `<functional>`.

The callback keeps the bus model out of the test's clock and graph, which a fixed pump could not do. Dropping `node` from the cameras needs a look: the tests should not depend on it, so I'll check whether `Add` or the lookup by name uses it. The fixtures should keep passing as they are, and the case that used to ignore delivery now fails if it times out.